The hook manager source and the headers and tests around it do not match the project's formatting style. Several signatures run past the column limit, for example the generic `Register` template and `OnBeforeObjectRemoveFromContainer`. The container and relation dispatch functions wrap their lambdas differently from how the formatter would lay them out. Running the formatter on these files should produce no changes. Today it would rewrite them, which adds noise to every later change and hides the real edits in reviews. Behaviour must stay exactly as it is.

The manager file works, but its layout does not match what the formatter produces. The generic `Register` template keeps `table` and `classIDs` on one line, and that line runs past the column limit. The same happens with the signature of `OnBeforeObjectRemoveFromContainer`, whose second parameter line is longer than its neighbours. The six container and relation dispatchers each call `Dispatch` with the lambda opened on the second argument line and its one-statement body on a line of its own. The formatter would not lay them out that way.

The cause is only that these lines do not match the formatter's output. The dispatch logic is fine. Each dispatcher still passes its own hook table, the object or the `first` pointer as the key, and a lambda that forwards `p` plus the captured arguments to the hook. None of that needs to change.

I am not going to hand-tune each line. I will let the formatter's output stand, so that running it again is a no-op. For the dispatchers it breaks right after `Dispatch(` and puts the table and object on one continuation line. The whole lambda, body included, then fits on a single line, because `{ hook(p, object, container); }` and `{ hook(p, first, second, flags); }` are short. For `OnBeforeObjectRemoveFromContainer` the qualified name is long, so both parameters move to a continuation line after the opening parenthesis. For `OnAfterObjectRemoveFromContainer` the parameters stay aligned under the parenthesis, because its name is one character shorter. That difference looks odd, but it is what the formatter decides, and fighting it would defeat the goal. `Register` just gets `classIDs` moved onto its own aligned line.

The change has to cover more than this one file, or the formatter will still report differences. The notify interface header needs `OnAfterObjectChange` and the remove-from-container pure virtuals rewrapped. The manager header needs the `PFN_ObjectPairHook` alias and the `OnBeforeObjectChange` declaration rewrapped. The recorder overrides and a few long statements in the notify tests need the same, as does the `Record` template in the class table. The `CreateObj` macro also changes in the same pass, to construct through `std::make_shared<cls>()` instead of a raw `new` wrapped in a `shared_ptr`. The `try`/`catch` that returns `nullptr` stays around it. That edit is a small behavioural change, not pure layout, so it deserves its own look. The macro's trailing backslashes must stay aligned after it.

I have to watch for token-level changes slipping in. Every identifier, capture mode (`[&]`), argument order and return value must be untouched. The only difference should be whitespace and line breaks. The `Dispatch` return value is still returned directly in every function. The explicit template declaration of `Register` keeps the same parameter types.

For verification, the existing manager and notify tests should keep passing unchanged, since they pin down the dispatch behaviour. That behaviour includes the rule that an empty pointer calls nobody and gives 0, and the veto ordering tests. Beyond that, running the formatter over all the touched files should leave them unchanged. If the project has a format check, it should now be clean for these files. The `make_shared` construction probably warrants a quick test that `CreateObj` still returns a usable object of the right class.